On Windows, when the user's home or data folder has letters beyond ASCII (for example "Jörg Ångström"), Selvora reads the environment in the user's code page. The found azel.dat path then comes out garbled or not at all. Home and data folders should arrive as UTF-8 text, as Selvora keeps paths elsewhere. The default azel.dat path should then be found and shown correctly.

Right now homeFolder and the environmentValue helper in the azel lookup read variables with std::getenv. On Windows that hands back bytes in the user's code page, not UTF-8. The lookup then builds directory_iterator from a plain string, and it reads folder names with filename().string(). Both go through the code page again. So a non-ASCII USERPROFILE or LOCALAPPDATA breaks the search, and it may throw on names the code page can't hold. I'll move environmentValue into the home folder code. There it reads with _wgetenv and converts to UTF-8. In the lookup I'll build paths from u8string and read names back the same way. A lone surrogate can make that conversion throw, so I'll catch the error and treat the name as no WSJT-X folder.

The test helpers in this header need the same care. useAsHome sets USERPROFILE and HOME from home.string() and LOCALAPPDATA from wsjtxDataFolderOf(home).string(), and shownPath uses generic_string(). On Windows both would give code-page text and hide the bug, so they should produce UTF-8 from u8string and generic_u8string. A test should make a home like "Jörg Ångström" with a WSJT-X rig folder holding azel.dat. It should check that homeFolder returns the UTF-8 text and that defaultAzelPath shows the file's path.